The benchmark for importing a bare screen setup builds its large synthetic Resolume setup XML with a set of file-local helpers: screens, slices with input and output rects, and Bezier masks on every other slice. Other benchmarks or tests that want the same kind of large setup cannot reuse that generator, so they would have to copy it. Make the generator shareable, with the number of screens, slices per screen and mask points passed in as parameters. The generated document and this benchmark's results should stay the same.

Today the benchmark file holds its own XML builder. makeSetupText writes an XmlState "Setup" with a versionInfo for Resolume Arena 7.15, a 1920x1080 composition texture size, and numScreens Screen elements. Each screen has slicesPerScreen Slice entries and a virtual 1920x1080 output device. writeSlice lays slices out on a 25-wide grid with a 16-unit pitch, offset by the screen index in y. The input rect is 15x15 and the output rect is doubled in both position and size. Even-indexed slices get a Bezier SliceMask from writeBezierMask, which places maskPoints vertices on a radius-7.5 circle around the slice centre. The unique id is (screen + 1) * 1000003 + index, computed as int64. The helpers read numScreens, slicesPerScreen and maskPoints directly as file-scope constexpr values.

That coupling to file-scope constants is the problem. The generator can't be reused without copying it, and a copy would also copy those constants. So I'm moving it into a small shared unit, probably a GeneratedSetup namespace or struct in its own header and source, with makeText (numScreens, slicesPerScreen, maskPoints). I considered leaving a thin wrapper here that forwards to it. Calling GeneratedSetup::makeText directly from SetupFixture's member initialiser is simpler, and the constants stay in this file as the benchmark's own settings. targetRatio stays here too, since it isn't about generation.

The main risk is the output drifting during the move. The fixture writes the text to a temp file for the bare parse to read, so even small formatting changes alter what gets measured. The shared version needs to keep several details. Coordinates are written as floats through MemoryOutputStream's operator<<. Mask vertices are formatted with juce::String (value, 3). The index % 2 mask condition, the 25-column layout and the output rect scaling all stay. The output still goes through toUTF8 at the end. maskPoints now arrives as a parameter, so the angle step becomes twoPi * i / maskPoints on that argument. I keep the double arithmetic as it is. If maskPoints is zero, the loop simply doesn't run and the mask has an empty points element. That is odd but harmless, and I won't add validation the original didn't have.

Other work follows from this. The new source file must be added to whatever build target compiles these benchmarks, and any tests that will share it. The header has to pull in the juce types it uses. The new include of GeneratedSetup.h sits next to the existing ones. The removed helpers used std::cos and std::sin, so I'll check whether this file still needs cmath or juce math includes. If nothing else here uses them, they can go.

For verification, a test could generate a tiny setup and check the structure: one screen, two or three slices, four mask points. It would assert the screen count, that masks exist only on even slices, that each mask has the expected vertex count, and that the unique ids follow the formula. Even better, it could run the bare import on that tiny file and confirm it reports the same screen and slice counts, so the generator stays in step with the reader's expectations.

Finally, the benchmark should give the same results as before. Because the fixture's text is byte-identical for the same parameters, median times should stay comparable. Comparing the generated string against one built by the old helpers once during the move is a cheap way to confirm that.